Several executor clock tests assert on host wall time. They cap how long a virtual hour or a virtual minute of timer ticks may take in real time, and they give a host-side wait only a few seconds to see the clock run. On a loaded or slow machine, for example under sanitizers or a busy CI runner, these tests fail even though the simulator is correct. The tests should check only what the virtual or real-time clock itself guarantees, and they should keep failing when the clock truly misbehaves. Hangs should still end in a failure.

Today `LongVirtualWaitsCostNoWallTime` records `steady_clock::now()` and requires that an hour of virtual waits ends in under 10 seconds of wall time. `PeriodicTimerFiresTwelveTimesInAVirtualMinute` does the same with a 5 second cap. `OutsideWaitLetsTheClockRunDuringAHostBlock` polls `done` at most 500 times with 10 ms sleeps, so it gives the sleeper about five seconds. `ClockAndTimersFollowWallTime` in `RealTimeTest` measures a `sim::Sleep` and a timer wait against `steady_clock`. The virtual-clock properties are already pinned by `KeQuerySystemTime` and by the timer counts. The wall-time caps add a dependence on host speed and scheduling, and that is where the spurious failures come from.

For the two virtual tests I will drop the wall-time assertions and the `Clock` alias. If the waits were real, an hour of them would blow far past any test time-out, so the harness time-out already catches that failure mode. The virtual-time `EXPECT_EQ` checks carry the actual meaning. I will put a short comment on the first test saying this, so nobody adds the cap back.

The `OutsideWait` loop is a different case. Its bound is not a property being tested. It only keeps a clock that never runs from hanging forever. I will make it poll every 1 ms for up to 120000 iterations, which is at least two minutes of host sleeps. The loop still exits as soon as `done` is set, so the normal case stays fast. A slow machine now has plenty of margin, and a broken clock still turns into a failed `EXPECT_TRUE(done)` rather than a hang. A similar short-bounded wall loop in the suspend tests probably needs the same treatment, with the same two-minute style bound, so the tests stay consistent.

`RealTimeTest` needs more care. Its `>=` wall checks are lower bounds, so slowness cannot break them, but they compare the host clock rather than the simulator's clock. Removing them alone would also weaken the test: a virtual clock would pass both `sim::Now()` lower-bound checks, because a virtual sleep advances `Now` by exactly the requested amount. What separates real-time mode is that the clock moves while the test thread runs and waits for nothing, which a virtual clock never does. So first I will spin with 1 ms host sleeps until `sim::Now()` differs from `start`, bounded the same two-minute way, and expect `sim::Now() > start` with a message that the clock stood still. Then I will reset `start` and check the sleep and the timer against `sim::Now()` alone, both as no-earlier-than bounds of 30 ms and 20 ms.

There is one edge case. The first loop could see the clock move on its very first check if the resolution is coarse and a tick lands right away. That is fine, because any movement without a wait already proves the point. Resetting `start` after that loop keeps the leftover time from the spin out of the sleep measurement. The timer measurement starts from a fresh `sim::Now()` reading instead of the host clock.

The tests should then pin down a few things. The virtual tests check exact virtual durations and fire counts. The real-time test checks that the clock advances with no wait, and that a sleep and a timer never end early on the simulator's clock. No test should make an upper-bound claim about how fast the host runs. I will also reword the file header comment so it says virtual waits only move the virtual clock, rather than promising they cost no wall time.